In the import preview, a very long header name or a very long field makes its column huge. The header text can run to any length, and FitColumns widens a column to fit its longest cell. One oversized column pushes the rest of the table off screen. Header labels and column widths should stay bounded so the preview stays usable whatever the file holds.

Today ColumnName builds a header label from the column number followed by ": " and the full header text from layout.ColumnNames. The header text is never trimmed. FitColumns measures the text of every item below the skipped rows with horizontalAdvance and calls resizeSection with that width plus kPadding, and nothing caps the result. So a file whose header row or data holds a giant string produces an absurdly wide column. I want two separate limits. The first cuts the name itself to at most kLongestName (40) characters and appends an ellipsis when it is longer. That keeps the header readable no matter what sort of text it is. The second caps the measured width at kWidestColumn (320) before the padding is added. This keeps long field values from stretching the column, and the table already clips cell text that overflows.

Both caps apply only above their limit. A name of exactly 40 characters is left whole, and narrow columns keep their measured width. I need to check whether the header's own width is part of what FitColumns measures. If it is, the cap still bounds it. The error messages elsewhere shorten quoted text in the same spirit. A test should pin down the truncated header label and the clamped section width for an oversized field.